When a saved game is loaded, the clock display is not refreshed from the loaded clock right away. A challenge stage saved past its time limit is not ended at load, and a game saved complete should finish on the board only while the game screen is actually current.

Today BeginLoad calls StartGame and then unconditionally calls GameIntf().Reload(), which forwards to FinishIfComplete. FinishIfComplete sets Win from IsGridFull, stops the clock when the grid is full and returns CheckGridComplete's answer. The loader throws that bool away. The loaded clock is never pushed through UpdateClockDisplay, so a challenge stage saved over its limit probably isn't caught until a later tick. My plan is for BeginLoad to run UpdateClockDisplay with the loaded ct_h/ct_m/ct_s right after StartGame. Then it should call Reload only if App().CurrentScreen is still GameScreen, because the clock update may already have ended the stage and moved to another screen.

Nothing uses the bool from Reload, so Reload and FinishIfComplete both become void. The header comment about "answers whether it did" goes too. The Dispatcher header has to be included for UpdateClockDisplay. I still need to check the other callers of FinishIfComplete, probably PlaceDigit, to be sure none of them reads its result. Tests should cover two cases. An over-limit challenge save should end at load without running the completion sequence on top. A complete save should open its dialog over the game screen with the clock still stopped.